Text insertion and the other shape builders report failure as a bare true/false. The caller then has to guess the reason and attach its own message. For text, DocumentCore::InsertText maps a false ReadGlyphs to "no TrueType font" and a false BuildDisplayMesh to "text too large". That mapping holds only as long as each function has exactly one way to fail. The fix is for text glyph reading and mesh building to carry their own failure message, so callers can pass it straight through. The missing-character list and the centring behaviour should stay exactly as they are today.

Today TextShape::ReadGlyphs returns false when the GlyphSource for the font is not Usable. Otherwise it fills contours and, if the caller passed a pointer, appends each character the face has no glyph for, once and in text order. TextShape::BuildDisplayMesh returns false after clearing the mesh once the vertex count exceeds kMaxMeshVertices, and true otherwise, including for an empty mesh with centre reset. The Shape base class's virtual BuildDisplayMesh and BuildRenderMesh are moving from bool to Status as well, so TextShape's overrides must follow the same signature. That change alone forces BuildRenderMesh, which just clears the mesh, to return Status::Ok() as well.

I'll have ReadGlyphs return a Result<std::string>. It fails with kMsgNoTrueTypeFont and the face name, and on success yields the missing characters. That drops the optional out-pointer, which only existed because a bool could not carry both a value and a reason. The missing string is always built now, so the nullptr guards go. BuildDisplayMesh returns kMsgTextTooLarge with the text when the vertex limit is hit, and Status::Ok() on both success paths. The messages come from message_table.h, so this file needs that include.

InsertText then forwards missing.status() and the built status unchanged. It reads the characters through *missing for the kMsgTextCharactersMissing warning. The empty-mesh check with kMsgTextEmpty stays in the caller, because an empty mesh is still a successful build here. Any other caller of ReadGlyphs that passed nullptr or relied on the bool probably needs a look too. A test should pin down four things: an unusable font yields the no-TrueType message naming the face; a repeated unknown character is listed only once and in order; oversized text gives the too-large message with an empty mesh; and all-space text succeeds with an empty mesh and zero centre.